When the program shows a test pattern under GNOME, it already warns about night light, but it says nothing when GNOME underscans the monitor or drives it in HDR. Underscanning shrinks the picture inside a border, so no pattern pixel lands on one panel pixel. HDR puts full-on colours at reference white, only a fraction of the panel's peak. In both cases the test is quietly untrue. The program should say so once per start, naming the monitor and telling the user to switch the setting off in Settings, Displays. It should leave the settings themselves alone, because they belong to the user.

The colour policy already handles GNOME's night light. StartKeepingColoursTrue resets GnomeNightLightSaid and works out Monitor. ServiceColourAnswers then reads the answers as they arrive and calls SayGnomeNightLight, which speaks once the answers are in, and only once. Nothing here looks at GNOME's display configuration. An underscanned or HDR monitor therefore yields a pattern that is wrong, with no warning. The bus code is being widened to ask org.gnome.Mutter.DisplayConfig for each monitor's underscanning and colour mode, and to expose GnomeUnderscans and GnomeDrivesInHdr by connector. What this file still needs is to say so.

I model the new notice on the night-light one rather than inventing a separate path. A GnomeSettingsSaid flag goes next to GnomeNightLightSaid and is reset in the same place at start. SayGnomeDisplaySettings returns until NightLightAnswersIn() is true, then sets the flag and gives up to two Notice lines, one for underscanning and one for HDR, each naming Monitor. I gate it on the same readiness as the night-light answers because the DisplayConfig question is now part of what Awaiting waits for. On a desktop that never answers, the lookups probably report nothing, so nothing is said, which matches "a desktop that does not answer changes nothing." The header comment also changes to list these as things said and left alone, with the reason: they are user settings.

One edge case needs a look. Monitor has to be the connector name GNOME uses, or the lookup never matches. Monitor is set from MonitorCalled(CoveredOutput()) on Wayland, and I should confirm what it holds on X11. Tests should pin down four things: a single notice per start even though ServiceColourAnswers runs every frame; both notices when both settings apply; none before the answers are in; and none for a monitor GNOME does not describe.